The desktop features coming next are a "Start at Login" entry that writes an autostart file, plus tray and notification modes. They need to find the user's XDG base folders, such as the config home, the same way the program already finds its data folder. Today only the data folder can be worked out, and the home-folder lookup is private to one file. Other parts of the program need the same rules, with the same fallbacks and the same error when no home folder is known.

UserDataFolder currently reads XDG_DATA_HOME. It keeps the value only when it is non-empty and absolute; otherwise it falls back to HomeFolder()/.local/share and appends "vornelle". HomeFolder tries $HOME, then the password database entry. If neither exists it throws EInOutError with kPathNotFound. HomeFolder sits in the anonymous namespace, so nothing outside this file can use it. The autostart work needs at least XDG_CONFIG_HOME with a ~/.config fallback, and copying the lookup would let the two copies drift. So I am moving HomeFolder out of the anonymous namespace and adding XdgFolder(variable, fallback). XdgFolder returns the variable's value when it is an absolute path, otherwise HomeFolder()/fallback. UserDataFolder then becomes XdgFolder("XDG_DATA_HOME", ".local/share")/"vornelle".

An empty or unset variable turns into an empty path, which is not absolute, so one is_absolute check covers unset, empty and relative values alike. HomeFolder is only called when the fallback is actually needed. So a valid absolute variable still works even when no home folder is known, as before. The header needs declarations for both functions with their comments. The throw message still mentions "themes", which fits oddly now that callers outside the themes code will reach it; I'm leaving it alone for now. Tests should cover these cases: an absolute value is used as is; unset, empty and relative values fall back under HOME; HOME missing or empty falls through to the password database; and UserDataFolder returns exactly what it did before.